Filtering the combination list by statistics is fragile. If computing the filter fails partway, the working list stays emptied, an undo step has already been taken, and nothing appears in the filter log. Clicking include or exclude with nothing to filter still leaves a pointless undo step. The statistics controller is also wired to the configuration controller and the archive through single-slot callbacks, so nothing else can react to settings changes, info-row requests or a rebuilt method list. A filter should either fully apply or change nothing, and these notifications should be open to any interested party.

Today the stats filter is split across two places. StatFilterInclude and StatFilterExclude call combs_.SaveUndo(true) themselves and then call FilterCombs. FilterCombs opens a busy scope and then bails out if there is no table or no selected records. After that it clears combs_.Working(), runs FilterCombList over combs_.UndoSnapshot(), adds the log line and refreshes. Because of this order the undo snapshot is taken even when FilterCombs returns early. If FilterCombList throws, the working list is left empty and the log and refresh never happen. The combs controller runs the same clear, fill, log and refresh steps by hand in RemoveDrawn and DeleteSelectedCombs.

The combs controller is gaining a single narrowing operation, Narrow. It takes a TNarrowing made of the status text, the exclude flag, the applied caption and the values text, plus a function that fills the kept list from the source. Narrow owns the undo snapshot, the busy scope, the log and the refresh. If the function throws, it puts the list and the previous undo step back, refreshes, and rethrows. I'm moving FilterCombs onto it rather than just adding a try/catch. The undo bookkeeping then lives in one place, and callers no longer need to know that SaveUndo must come first. StatFilterInclude and StatFilterExclude drop their SaveUndo calls, and FilterCombs drops its own busy scope. The early returns for a missing table or an empty selection now happen before anything is snapshotted, so a no-op click leaves the undo history alone.

Inside the narrowing lambda I create the fallback stat lazily with registry_.CreateSelected when no stat is passed, as before. I bind a reference to whichever stat is in use. The reference index is still clamped with std::max(0, archive_.ReferenceIndex()). The selection text and SelectedCaption() are computed before the lambda so they can go into the TNarrowing. One thing I'm unsure of: Narrow skips the function when the undo snapshot is empty, just as the old source.empty() check skipped filtering and logging. Even then the list still gets refreshed.

For the wiring, SetRebuildHook on the config controller and SetInfoStatRows on the archive each hold exactly one callback. They also force TStatsController's constructor to take a TConfigController it uses for nothing else. The session core now exposes an events object, so I subscribe to settingsChanged and infoRows there. I keep the returned TSubscription objects as members, probably so the handlers are dropped when the controller goes away. The config_controller.h include and the constructor parameter go away, so whatever builds the stats controller needs updating.

InfoRows becomes AddInfoRows. It appends to a shared vector from a TInfoRowsQuery carrying numbers, position, sorted and isDraw, instead of returning its own vector, so several subscribers can add rows. The draw and combination branches keep using GraphValue and CombGraphValue as before. FillMethodLists now emits registryRebuilt after invalidating the method lists, and RefreshCombList emits workingListChanged. Other views can follow those changes without new hooks.

Tests should check that a narrowing logs once with the right mark and count, shows the undo status before the filter status, and updates the panel. They should check that workingListChanged fires once per narrowing. They should check that a throwing narrowing leaves the count, the log length and the undo step intact, so that undo still returns to the earlier list. The archive info test should move from SetInfoStatRows to subscribing on infoRows. For the stats side, it's worth checking that include or exclude with no table or no selection leaves the undo state untouched.